Renaming a table while its data window is open goes wrong. Open windows are found by their title, so a table whose name matches some other window's title can be mistaken for that window. Nothing is done with the open window when the table is renamed, so it is left on the old name, and a value typed but not yet committed in one of its cells has no clear fate. After a rename, the table's window should show the new name and stay where it was: same tab position, same scrolled rows and cursor cell. The window that was active before should stay active. A typed cell value should be saved under the old name first. If the rename fails, the window should come back on the old name.

Today FindDocumentByTitle walks the data-window template's documents and returns the first one whose GetTitle() equals the text. ActivateDataWindow and OnDropTable use it. A title identifies nothing reliably, though. A table named like the diagram window, or like another window's title, matches the wrong document. Each CTabulonDoc already carries m_nKind and m_strObject, so I will look up by that pair with FindDataDocument(kind, object). Callers ask for OpenTableData plus the table name, and an empty object for the diagram and settings list. ActivateDataWindow moves to the same pair.

For OnRenameTable, the open window has to close before ALTER TABLE runs. Closing it stores any text still typed in a cell, and that store needs the old table name. Afterwards I reopen through the open request with OpenTableData, which is probably easier than patching a live document's name in place. To make the reopen unnoticeable, I record some state before closing: the frame's index in the MDI area's subWindowList, whether it was active (otherwise a QPointer to the active frame, which may go away), the grid's top row, and the cursor row and column. On reopen, a tabbed area orders its windows by tab, so I move the new tab back to the old index. I restore the cursor only if its row still exists, scroll back to the old top row, and re-activate the previous frame. If the rename throws, I still reopen, on the old name. CanCloseFrame guards the close, as it does for drop.

Tests should check two things. First, a window closed with an edited cell that never lost the focus writes the text to the database. Second, in a tabbed area a middle window reopens on the new name at index 1, holds its rows and cursor, and leaves the other window active; the lookup under the old name then finds nothing.